When the program's hand-over file is missing or damaged, the updater says the server file did not download properly. That blames the server and misleads users. The updater should say the hand-over file was not found, or is incomplete or damaged, and tell them to start again from "Check For Updates..." in the Help menu.

Today the updater has its own `readItems`, `leadingNumber` and `readHandOver`. `readItems` splits on commas and line ends, keeps quoted items whole, trims, and drops empty items. `leadingNumber` is capped at the qint32 maximum. `readHandOver` reads up to 64 KiB, deletes the file, and returns true only when APP:, MAJ:, MIN: and REV: were all seen. Because it returns a plain bool, a missing file and a damaged one look the same, so the caller falls back to the server-file message. The program that writes this file probably has its own reader in `lc::handover`, so the two parsers can drift apart.

I will take the items rules and `clsAppInfo` from the shared `lc::handover` code. Using-declarations keep the names `readItems` and `leadingNumber` so the version-file parser and its tests still build. `readHandOver` becomes a thin wrapper that returns true only for `ReadResult::Ok`. The bool cannot tell "not found" from "damaged", so the form has to get the `ReadResult` itself; that call site still needs a look. I also need to check whether `toByte` and `toLong` are still used. Tests should cover three cases: no file, an incomplete file, and garbage. Each should show the error picture and the exact message, make no server request, and leave the file deleted.